Several lines in the database schema-check code run past the line length the project formats to. The worst are the lists of required column names and one long Persian error message. The same is true of the content-building code and the tests. I want these sources rewrapped so they fit the limit and read cleanly. Nothing may change in behaviour: every column name, SQL statement and user-facing message must come out exactly as it does now.

`requiredSchema()` builds a static table of required fields for tblsoalat, tblAmoozesh, tblTanzimat and tblNatayejeAzmoonha. `DatabaseProblem::message()` switches on `Kind` and picks a Persian sentence for each case. Two entries of the field lists and the `FolderUnusable` message sit on lines longer than the configured width, so the file doesn't match what the formatter would produce. The content schema statements, the insert preparations, the test fixture and the question-window tests have the same problem.

The field lists only need their elements redistributed across lines. The order and spelling of each `QStringLiteral` must not change, because the schema check probably compares names against the real tables. For the long message I split the text into two adjacent string literals inside one `QStringLiteral`. The compiler joins them, so the result is still a single literal with identical content. Building it at runtime with `+` would cost something for no gain, and leaving it long keeps the file out of step with the formatter.

The break has to fall between words. I keep the trailing space on the first piece, before "نمی‌شود", and leave the zero-width non-joiner inside that word untouched. Otherwise the message a user sees would change subtly. The split SQL strings in the other files need the same care with their spaces, such as after "collate" and "text".

Existing tests already compare exact query text and stored results, so they should keep passing without edits. A check that the `FolderUnusable` message still reads as the same sentence would pin down the one literal whose content is most at risk.